Load figures for the synth and plug-in are only measured on the made-up piece and on MIDI files. Neither of these keeps a fixed, known number of keys sounding. I want a generated texture to measure against. It should hold a chosen number of keys down at every moment, spread across the keyboard. Keys should be replaced at a chosen rate, with no pedal. This lets cost be compared against polyphony directly, and runs can be repeated exactly.

Today the sequence has two sources. loadMidiFile reads a real file, and makePiece writes broken chords, melody and pedal changes sorted by frame. With both of them the number of notes sounding rises and falls, and the pedal keeps released notes alive, so a timing figure cannot be tied to a voice count. I will add a second generator beside makePiece. It steps at sampleRate divided by strikesPerSecond, clamped to at least one. Once heldKeys keys are down, it releases the oldest key with velocity 64 at the same frame where it strikes a new one, so the count stays constant after the fill-up. Because the note-off is pushed before the note-on at a shared frame, the events come out already in frame order and need no sort, unlike makePiece.

Keys come from a fixed-seed linear congruential step, so every run gives the same sequence without a random device. A key that is already down is skipped by moving to the next key and wrapping within the 88 keys from 21 upward. This loop can only end if there is at least one free key, which is why heldKeys is clamped to 1 through 87. Velocity also comes from the random value, in the range 40 to 119. The frames total adds kRingOutSeconds so the last notes can ring out, as makePiece does. The origin string names the held count, so it needs std::to_string and therefore the string header. A test should check that the note count stays at heldKeys after the fill-up, that no key is struck while it is down, and that two runs give the same events.